Loading a flat network file bounds only how many objects it makes, not how much it builds. Because the format stores a text once and lets many slots share one object's content, a small file can make a load build far more memory than its size suggests. The loader should refuse any file whose load would build more than a fixed multiple of its size, and name the file or data in the report. Files our own writer produces must still always load, including networks with many identical objects or long repeated texts and tags.

Today `FlatReader` starts with a budget of 65536 plus the file size and decrements it once per object made in `object()`. Nothing else is counted. A text item becomes a fresh `std::string` at every use, and lists become `ArrayNode`s sized by their item counts. Tag names and map entries also cost memory. On the writing side, `FlatSink` deduplicates texts through `shared()` and deduplicates whole object contents through `by_content_`, so many slots can point at one content. Each of those slots is rebuilt on load with all of its content. A file can therefore stay small while the load grows by far more than its size. The object count cannot catch this, because one object can carry a long text or a large list.

I want one cost model that both sides agree on. The reader charges `kBuildObject` for each object, per-element amounts for int, float and bool lists and for handle lists, `kBuildMapEntry` for each map entry, and one per character of text. Tags are charged the same as map entries plus a text object and the name. That model lives with the shared network code as a budget class, so the reader only calls `spend()`. The budget also takes a description of the input: `CreateFromFlat` says "the flat network data", and `CreateFromFlatFile` names the path. To thread that through, I move the body into a private `readFlat` that both entry points call.

The hard part is the writer, which must never produce a file this reader refuses. I considered simply not deduplicating contents at all, but that throws away the size win for ordinary networks. Instead the writer keeps `built_`, a running count of what a load will build, computed with the same rules through a recursive `built()` over pending items and `lists_`. It reuses a known content only while `built_ + build` stays within `kBuildMultiple * b_.GetSize()`. Past that point it writes the content again and points `by_content_` at the new copy. The builder's size only grows, so the check is conservative, and it ignores the allowance entirely, which leaves headroom.

Long texts are the other case. A text shared once but used thousands of times builds its full length at every use while it costs the file only once. So texts longer than `kSharedText` are written at each use. They are kept in a `std::deque` so the `Pending` pointers stay valid until `item()` writes them. Field names longer than that limit can only be tag keys, so `field()` creates them fresh rather than going through the address table. The content key must tell a short shared text apart from a long inline one, so I prefix a marker byte and append the long text's bytes, not an offset.

Edge cases to watch. List pointers such as `ints()` may be null, and those are charged as zero elements. A map's entry cost uses `n / 2` after the even-count check. `endFields` has to charge tags only when the frame's name is `field_tags_`. `built()` returns zero for scalars, and enumerations, written as texts, are charged their length. The reader charges Text and Enum at assignment in the visitor, and I need to confirm that this matches the writer's charging of `text_size` alone, with no object.

Tests should cover several cases. A crafted file in which one content is referenced by many slots, or a long text is referenced many times, must be refused, and the message must name the file path when loaded from a file. A network the writer produces with many identical objects, repeated long texts and long tag keys must round-trip unchanged. A normal network should still share its contents.